The broker commands take their JSON document only as inline text or as a file name. A password then has to sit in the shell's history, in the process list or on disk. Users want "-" to mean "read the document from standard input" so it can be piped from a secret manager. A file that is not UTF-8, such as one an editor saved as UTF-16 or Latin-1, is also refused today only as "not a valid JSON file". It should say what the bytes look like and ask for UTF-8, and it should still accept a UTF-8 byte-order mark.

Today marshalJsonInCommand treats an argument as JSON text when it starts with a brace and a quote, and otherwise as a file name. The file is read up to kMaxJsonFileBytes. Any failure of a file's document, whether the parse fails or the document is not an object, ends in FailNotValidFile with the single message "not a valid JSON file". A UTF-16 or Latin-1 document therefore gets a message that doesn't tell the user what to fix. I'll add "-" as the standard-input argument, and a real file called "-" can still be given as "./-". Standard input goes through the same limit and the same checks as a file, and messages call it "standard input". Both sources should feed one path that builds the document from what was read. That path refuses anything past the limit without looking at it, since those bytes are only the start of the document. It treats null as an empty object and refuses anything that isn't an object.

When a document fails, I'll guess its encoding and report UTF-16, an 8-bit code page, or plain invalid JSON. A name quoted in a message about the bytes shows its control characters in visible form. Inline text that isn't UTF-8 needs the same treatment on POSIX, with the password still masked. The tests should cover UTF-16 in either byte order with and without a BOM, Latin-1, a stray byte after a UTF-8 BOM, a zero byte that gives only the plain message, an oversized file that gets no guess, and piped input with a BOM and CRLF.